Two test files each carry their own copy of the code that simulates dropping files onto a tool, runs it, and picks the last line of its output. The copies have drifted apart. Both should share one behaviour so the tests agree and stay easy to maintain.

Right now each file defines its own DropResult and Drop. Drop builds an argument list, with the program name first and then each dropped path, and calls its runner with a Console that writes into the result's output. The copies differ in two ways. The packer version sends both streams into output, while the unpacker version passes nullptr for the second. Their LastLine helpers also differ: one searches backward for '\n' and skips one character, the other searches for "\r\n" and skips two. This looks like copy-paste drift, and each test now checks slightly different things.

I'll move the shared pieces into one shared header. The runners take different extra parameters (tool.packer versus kSpellFormat), so the shared helper should accept a callable that receives the argument span and a Console, rather than knowing about either runner. Each Drop then shrinks to a thin wrapper. The shared code has to settle on one stream routing and one last-line rule, and I still need to check which callers relied on stderr being captured. The c_str pointers stay valid because dropped is held by const reference for the whole call. A test should cover the last-line extraction on CRLF-terminated output with one line and with several lines, and should check that both runners go through the same path.